Batch copying and listing treat everything that is not a directory as an ordinary file. A named pipe, socket or device in a source folder is listed like a picture. If such an entry reaches the copy routine, opening it can block until a writer appears, and reading it may never end.

The copy also writes to a temporary ".part" file beside the target. If the program is killed mid-copy, that half-written file stays there for good.

Only regular files (or links to them) should be listed and copied. A copy should never hang on a special file, and an interrupted copy should leave no debris beside the target.

Today `DirListing::next` sets only `is_directory`. It trusts `d_type` and falls back to `fstatat` (following links) when the type is `DT_LNK` or `DT_UNKNOWN`. Everything else counts as a file, so FIFOs, sockets and devices look the same as pictures to callers. `copy_file_replace` opens the source without `O_NONBLOCK`. Opening a FIFO that way waits for a writer. Its `fstat` check then rejects only directories, so a device or pipe would be streamed through `copy_contents` with no end. The output goes to `dst + ".XXXXXX.part"` made by `mkstemps`, then gets `fchmod` and `rename`. That is atomic, but nothing records the temp file, so a kill between create and rename orphans it.

For listing, I add `is_regular` next to `is_directory`. It comes from `DT_REG` directly, and from `S_ISREG` of the same `fstatat` result for links and unknown types. Callers can then pick only regular files, and a symlink to a regular file still counts. For copying, I open with `O_NONBLOCK` so the open itself cannot stall on a FIFO. I then require `S_ISREG` on the open descriptor before creating anything. Checking the descriptor rather than the path avoids the entry changing between the check and the read. Reads from a regular file are not affected by the non-blocking flag.

Rather than keep a private `mkstemps`/`rename` pair, I reuse the shared replace-by-rename helper from `platform/replace_file.h`, which the image save path now also uses. `ReplacingFile::create(target, extension_of(target))` makes the sibling temp file. I open its `temp_path()` for writing, apply the source's permission bits with `set_mode`, and `commit()` only when the copy and the close succeeded. The pending-ops journal now knows a "partial" entry for a file a process is writing. A replay unlinks it once that writer's pid is gone. The helper probably journals its temp file that way, which is what lets a killed copy be cleaned up later. That needs a look in the helper itself. I also need to confirm that a `ReplacingFile` left uncommitted removes its temp file. The unlink that used to remove the temp file after a failure is now gone.

Other callers that filtered on `!is_directory` should probably move to `is_regular`; the batch walk is the main one. Tests should pin a few things. A FIFO named like a picture in the source is neither listed as regular nor loaded. `copy_file_replace` from a FIFO returns false promptly. A successful copy keeps the source's mode and leaves no temp file beside the target.